This test file defines its own local helper that runs a callable and returns the message of any EZeltDFeException it throws, or "(nenhum erro)" if none is thrown. Other tests probably need the same check. The helper should live in shared test support so the test suites use one definition instead of repeating it.

Right now the anonymous namespace in this test file holds a helper named Erro. It takes a std::function<void()>, calls it, catches EZeltDFeException and returns e.what(). If nothing is thrown it returns the literal "(nenhum erro)". Other test files that check error messages probably have or need the same thing, and local copies can drift apart, for example in the no-error text or in which exception type is caught. I'd rather move it into tests/support next to PKI and PastaTemporaria, in the teste namespace, and pull it in here with a using declaration. That way the existing call sites keep working with no edits.

The shared version has to keep the same behaviour. It must catch only EZeltDFeException, so any other exception still propagates and fails the test, and it must return the same "(nenhum erro)" string, because assertions here probably compare against it. I still need to check whether this file uses std::function anywhere else before I drop the include it relied on. I also need to make sure no other file still defines a local Erro that would clash or be ambiguous with teste::Erro. A small test on the shared helper should cover three cases: a thrown EZeltDFeException returns its what(), no exception returns the sentinel string, and any other exception type propagates.